CSV export writes text from search results (phrases, snippet titles, descriptions) into cells exactly as it arrives. When such text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula, not text. A hostile snippet can then run a formula or show a link in the user's sheet. Text cells that start this way should open as plain text, with numbers and averages unchanged. This should be on by default, and users should be able to turn it off with CsvFormulaGuard=0 under [Export].

RowLine builds every data line in the export. For a field of type String it passes the table text straight to CsvField, which quotes it when needed and doubles inner quotes. Null non-string fields become empty cells and other fields go through QString::number. Nothing looks at the first character of a text cell, so a title like =HYPERLINK(...) reaches the spreadsheet as a live formula. The averages lines are built separately in BuildCsvLines and only ever hold labels and numbers.

I will do the neutralising in the String branch of RowLine and nowhere else. A response code of -1 is a real value, and it must stay -1, not become '-1, so numeric fields must not be touched. The averages labels are text we write ourselves. The guard prefixes an apostrophe when the first character is one of the trigger characters, and I keep that rule in a small helper, FormulaGuardedText, in its own header so it can be tested on its own. I apply it before CsvField, not after, so the apostrophe ends up inside any quotes. The quoting rules then work on the final text. Inner quotes are still doubled, and a leading carriage return still forces quotes.

The setting is read once, in ExportCsv, through CsvFormulaGuardSetting, and is passed as a bool into BuildCsvLines and on into RowLine. This keeps BuildCsvLines free of settings lookups. Reading the setting per row would be wasteful. I need to check any other callers of BuildCsvLines, because its signature gains a parameter. The setting should be on when the key is absent, since that is the safe default for most users.

Edge cases the tests should pin down: a sign that is not first is left alone ("a=b-c"), a leading space is left alone, Cyrillic text and empty cells come through unchanged, and a leading tab gets the prefix. A leading carriage return gets the prefix and is still quoted. A formula with quotes gets the prefix inside quotes with its inner quotes doubled. With CsvFormulaGuard=0 the output must match today's byte for byte, quoting included. The test should put the same text in the phrase, the title and the description. It should use a row whose response code is -1 and check the whole file. That confirms that the numbers and the averages lines are unchanged.